Secondary text in the restore window, a colour blended between the window text and window colour, has no guaranteed legibility. It should reach at least 4.5:1 contrast against the window in both light and dark appearances, and a test should hold it there.

Today `TextStyles::secondary` mixes the active WindowText and Window colours with a fixed weight of 0.55 towards the text. The header only promises "between the text and the window colour", so nothing pins how faint it may get. With a grey light window, or with secondary text that also lands on white, 0.55 is probably at or near the 4.5:1 line. I would rather not derive a per-palette weight or search for one that hits a target. Moving the constant to 0.6 keeps the simple blend and tracks the palette as before. It buys margin on the window and on white. I will say so in a comment and state the promise in the header.

The test should pin the outcome, not the constant. In the existing fixed-texts test I will build two palettes, a light one (239,239,239 with black) and a dark one (30,30,30 with white), and expect `Style::contrast` of `TextStyles::secondary` against the background to be at least 4.5. It will print the background name on failure.